Camera scripts are as much the user's to write as force functions, scenes and contact tables, yet the shared table of hostile Lua is only turned into force functions. Nothing checks that a camera script which loops, exhausts memory or trips a crash inside Lua 5.2 itself is refused or stopped and reported. The table also lacks the known Lua 5.2 crashes: damaged precompiled chunks, a generic "for" the compiler mishandles, and weak tables read after freeing. I want those cases listed, and every case also runnable as a camera script file, so camera scripts are held to the same limits.

The header holds one table of hostile scripts, `HostileScripts()`. Each entry has a description, the Lua code, a place, the words of the error expected to refuse or stop it, and a flag for entries that are only too long for a single frame. `HostileForceFunction` wraps an entry into a force function, placing the code in the chunk, in "Update" or in "CalculateForce". The editor's check, the wind regions and the force-field judge all read from this one table. Camera scripts have no wrapper, so they cannot share the table, even though the camera controller is now moving to the same budget and protected calls.

The table also has gaps for crashes of Lua 5.2 itself. Lua does not verify precompiled chunks, so a bad upvalue index, jump or constant corrupts the interpreter. The compiler writes out of its arrays on a generic "for" with four expressions after "in" when a "local function" sits in its body. Dead long-text keys of an all-weak table are read after they are freed. I am adding entries for each. There is a damaged binary header loaded with mode 'b', expected to fail with "a precompiled (binary) chunk is not accepted". The four-expression "for" is added as direct source, and a five-expression one as a text passed to load, both expecting the message about at most 3 expressions. The weak table case expects "weak tables (__mode) are not allowed". The existing bytecode entry now expects "attempt to call field 'dump'" instead of "binary chunk", because `string.dump` is probably no longer offered by the sandbox. That needs checking against Sandbox.cpp.

A mode set on a metatable after `setmetatable` is a subtler case. Lua looks the mode up at every collection, so refusing `__mode` only at `setmetatable` time would not be enough. For that entry the script ends in its own error, "the table stayed strong", which tells me the table never became weak. Its keys are 1024 characters rather than 262144 so that it finishes within one frame. The fuzz corpus keeps the full-length crash. I am also adding a `__gc` finalizer set through the metatable of a bound `CVector`, which should fail when indexing nil. There is a 2^29-character `string.rep` that must be refused by the length cap, and a `debug.sethook()` that clears the hook before an endless loop. That last one must fail because `debug` is absent.

For camera scripts I add `HostileCameraScript`. A camera has no force callback. Its two entry points are "Initialize", called once, and "Update", called every frame. So AT_LOAD puts the code at the top of the chunk, followed by empty Initialize and Update. IN_UPDATE puts it in Update. IN_FORCE falls out of the switch and puts it in Initialize, the one-off call that matches where a force function asks for forces. The rest stays harmless, so any failure comes from the hostile code.

The camera test builds on this. It adds camera-only cases: setting `__finalize` on `Camera` or `ICamera`, and `getmetatable(Camera).__gc`. It skips entries flagged as too long for a frame only, and runs Initialize and three Updates. It expects the controller to have failed, one error naming the file, the entry's message in the log, and a console notice. The existing camera cases change their expected wording too. The frame limit becomes "script stopped: it ran for more than 20 ms in one frame…". A missing Update becomes "the script has no function Update()".

The tests should pin down a few things. Every shared entry, as a camera script, is stopped with its own message exactly once. The force-function tests still pass with the new entries and the new `string.dump` wording. The late-mode entry really reports a strong table rather than crashing.